The folder and state commands take the whole application state, even though each one only needs part of it. `set_folder` and `state` use only the shared engine state, while `open_folder` and `open_web` only read settings. Each command should accept just the piece it uses, so it is clear what it depends on and it can be called and tested without building the whole app. The sign-in tests have to keep working with the new signatures.

Right now `set_folder` takes a `const AppState&` and immediately dereferences `app.shared` into an `engine::Shared&`. `state` reads the status and the pending list from `*app.shared`. `open_folder` and `open_web` read the folder and server keys from `app.shared->state_db().settings()`. I am narrowing them: `state` and `set_folder` will take `engine::Shared&`, and the two opener commands will take `const services::Services&`. I'm not choosing Shared for the openers because they only read settings, and the services layer already exposes `state_db()`. The header then includes the engine and services headers instead of app_state.h. The source now includes app_state.h, probably for helpers such as `default_folder_for`.

Several other places need updating. `register_commands` has to pass `*app.shared` and `*app.services`. The login autostart call moves to `app.services->state_db()`. In this sign-in test file, both `set_folder` calls become `set_folder(*app.shared, …)`. What these tests check stays as it is: the same account keeps the folder, another account resets it, and logout forgets the folder. Behaviour is unchanged, so the existing folder and sign-in tests with the updated arguments are what must pin that down.